kavro accepts keys that are not base32 and stores them without complaint. "--key SECRET", written without "=", stores the literal "--key" as the secret. A key can only be passed on the command line; there should be a way to give it on standard input with `--key=-`. Record ids are limited to 32 bits, so larger rows cannot be deleted. kavro.db is used as-is even when it is a link to a non-regular file, owned by someone else, or writable by others. The session test should pin down the behaviour wanted for each of these.

The session test replays shell lines against a fresh directory and compares output, exit status and the database bytes. Today it leans on the old behaviour. It passes one-letter keys like `--key=A`. It expects `--site` given with no value to become the site "--site". It expects a directory named kavro.db to fail with SQLite's "unable to open database file". Its id checks assume parseId rejects anything outside a 32-bit range, so "2147483648" and "4294967299" count as invalid. Most of this has to change with the new rules, and the new rules need cases of their own.

For keys, I want the message to point at the offending byte and never quote the key. It should print a printable byte in quotes and anything else as a hex value, counting positions from 1, with spaces, hyphens and "=" allowed. So a CR prints as byte 0x0D at position 3, "~" in 'AB ~0189' sits at position 4, and 'A =-' is too short. A run of `ls` right after these failures shows that a rejected key never creates kavro.db. I switch most `--key=A` to `--key=AA` so each line still reaches the error it is meant to test. The long-key loop pads with "=" rather than zeros, since "0" is no longer accepted. '=a-B=' should verify as false, which shows that lowercase letters and padding are tolerated.

For options, scanArguments now gives a bare "--name" an empty value. So "--site s", "--key $K" and "--code 123456" all report the option as missing, not storing the wrong word. For `--key=-` the key comes from the first line of standard input. Empty input, or stdin closed with `<&-`, means "Missing key". A CR LF line ending is trimmed, while a lone trailing CR is an invalid byte. Because of this, every command must run with `</dev/null`; otherwise a stray `--key=-` would read the test's own stdin.

Ids go to 64 bits. I insert a row with id 4294967297, list it, and delete it. 9223372036854775807 parses but matches no record. The values that must be rejected become "9223372036854775808" and "18446744073709551619"; the second would wrap onto record 3. The store no longer changes the umask around opening. It opens the file itself, follows a symbolic link, and checks what it reached. A directory therefore now reports strerror's "Is a directory". Because of that check, the harness's own `%` connection could leave a file that group or others may read, since it opens kavro.db from the test process rather than in a session's shell with umask 0. I chmod it to 0600 the way kavro would create it, and I add `chmod 600` after writing the "not a database" file.

The ownership cases go through a link to mine.db. Mode 604 warns on stderr but still lists the records. Mode 620 is refused. A copy chowned to uid 1 is refused as belonging to another user; when chown is not allowed, a link to /etc/passwd gives the same result. A link to /dev/null is not a regular file. The session ends by putting mine.db back at 0600.

For the deletes I preload LAX, which turns secure_delete off on every connection. The grep for lingering secrets then probably shows that kavro's own PRAGMA scrubs the freed pages, not the build's default. The grep pattern changes to match the hyphenated key, and the canonical key has to stay present until its row is deleted. I also add a check that a code with every digit shifted is not verified.